The 16 MiB throughput figures time the first packets of a fresh connection. Those packets mostly measure one-time costs such as TCP slow start, buffer growth and fresh page faults on the receiver, not steady throughput. The raw TCP reference should skip a few untimed warm-up packets before timing. It should also allow more timed runs for profiling and print each run's rate, so outliers are visible.

Today raw_tcp_throughput loops kThroughputRuns times. Each pass writes one framed 16 MiB stream and counts bytes until the target arrives. It records every pass's rate and reports the median. The first passes on a new connection pay for slow start and buffer growth, and on the receiving side for the allocator settling where large buffers come from. So the early samples are skewed. The session and ENet figures are getting the same treatment. The raw reference must match them, or the comparison is unfair.

I start the loop at -big_packet_warmup() and run it up to big_packet_runs(). Negative indices still send and wait for the full packet, so the counter stays consistent, but they skip recording. I prefer this to a separate warm-up loop because it reuses the exact send/receive body. Each timed run prints "run N: X MB/s" to stderr, which needs cstdio. With zero warm-up the old behaviour should still hold, and a test should pin that the median covers only the timed runs.